The history file tests have grown past their subject. The test about appending after a cut line also appends a revert and rewrites every offset, which is a check of the rewrite rather than of the history file. The malformed-line table also repeats reasons it already covers. I want these tests to stay on reading the history file, with one case for each distinct rule. The offset-moving check should live with the rewrite tests. That way a failure points at the right place, and the suite stays small enough to read as a specification.

Today, `AnAppendAfterACutLineStartsOnALineOfItsOwn` does more than its name says. After checking that an append following a cut line starts a fresh line, it appends a revert line with a dropped take and calls `MoveHistoryOffsets` with a shift of 4. It then rereads the file and checks the moved old offset, that 204 and 10 appear, and that the dropped take's new offset stays at 5. That is a property of rewriting, not of cutting or appending. I want to end the test at the append checks and put a note in the file header saying that moving the offsets is checked where the rewrites are. Before relying on that note, I need to look at the rewrite tests. If they do not already cover the dropped-take case, I should move the check there rather than lose it.

The table in `MalformedLinesAreSkippedWithTheirNumberAndReason` has two rows that add no new reason. A slot field of `-3` expects "not a number in range", which the row with 14 already shows. A `-` old offset followed by `x` expects "not a number above 0", which the row with a zero already shows. Both probably go through the same field parser as their neighbours. I am dropping them so that each row stands for one rule. The range, the zero, the upper limit, the hash, the broken %XX and the field-count rows all stay.

The same pruning applies to the sibling test files. The vox rewrite sink keeps only what it collects, and the "refused before any byte is written" check becomes a check that the written buffer is empty. The phrase-list, eval-name, cross-reference and CSV tables lose rows that repeat a case. The eval-name test keeps a comma by moving it into the name for 500. Everything I change in those files should keep the assertions still present consistent, for example the "4 + 8 + 8 more bytes would pass it" comment in the vox test.

What the history tests must still pin down is this: the byte-for-byte lines, a cut at every byte, each malformed reason with its line number, and an append after a cut landing on its own line. The takes ordering test stays untouched.